The dialog tests say the same things twice and in different shapes. The untouched-dialog test handles the default choices in one style, the odd choices in another, and the 32-bit depth in a third small block. The read-everything test then repeats the depth, full-screen and No Sound checks. Nothing ever reads the LightWave box straight from the controls. I want each behaviour pinned once, with default and odd choices held to the same checks and failures that say which case broke. The tests should stay as strict as they are now, so the dialog's defaults and read-back remain easy to trust.

InitialDialogControls builds controls from a DialogChoices and ReadDialogControls reads them back. The current untouched-dialog test runs a default DialogChoices through both and checks that it comes back as 640×480 at 32 bits and 44100 Hz, not full screen, sound on, no LightWave, and all four stored-only boxes set. It then builds an odd set of choices: 1024×768, 8000 Hz, depth 24, every stored-only box off, and full screen, No Sound and LightWave on. For that set it checks the controls field by field and then the read-back. A third block makes a choice with depth 32 and only checks that bpp16 is false.

These are really two runs of one rule. The resolution and rate lists always open on "640 x 480" and "44100 Hz", and the stored-only boxes always open ticked. Full screen, No Sound and LightWave follow the choices, and 16 BPP is ticked unless the depth is exactly 32. So I will loop over the default and odd choices and apply the same assertions to both. The expected value of each box that follows the choices is just "is this the odd case". I take that from choices.fullscreen, which is false by default (the old default check asserts it) and true in the odd set. The default depth reads back as 32 today, so the default run also covers the "exactly 32 gives no 16 BPP" case and the separate deep block can go. I keep depth 24 in the odd set because it is the case that shows a depth other than 32 or 16 still gives 16 BPP.

Many checks sit in one loop, so each EXPECT_TRUE streams isOdd, and a failure then names its case. The colour depth gets its own EXPECT_EQ against 16u or 32u, so a wrong value is printed. I considered keeping EXPECT_EQ on each control separately, but the grouped EXPECT_TRUE with the case tag stays readable. It also matches how the neighbouring crash, video and log tests are being tightened. I do not assert controls.lightwave in the loop. The read-back asserts got.lightwave, and that already depends on the control.

The read-everything test currently ticks bpp16, full screen and No Sound and checks a 16-bit depth. The odd run in the loop now covers all of that. What that test alone covers is the boxes being turned off by hand and the lists having no usable selection. So I drop the duplicated ticks and set lightwave on instead. The LightWave box then gets read from a control that was changed after InitialDialogControls, not only one set through the choices. I fold the box assertions into the same read as the cleared resolution and the "fast" sample rate. After that one read, width 800, height 600 and rate 22050 must survive, bilinear and stereo must be off, and mip-mapping, 16-bit and LightWave must be on.

One edge matters here. The single read has to apply the boxes even when both list texts fail to parse. The old test read the boxes and the lists in separate calls, so merging them also pins that a bad list entry does not stop the rest of the read. The list-scanning loop before it stays as it is.

No production code changes with this. The tests should still pin the fixed list defaults, the exact-32 depth rule, the boxes that follow the choices, and the width, height and rate being kept on an empty or unparseable list.